Reloading a saved parameter file is too lenient. A file with too few values is skipped silently, a cut file whose last line still parses is loaded, and values the Parameters dialog would refuse go straight into the model. Such files should be refused with a stated reason, and the loaded model should stay untouched.

Today ReloadParameters returns 0 without a word when the file is missing or holds fewer than kMinSavedParams values. It refuses a damaged file (a line without a number, a non-finite number, more lines than the layout) with a box captioned "reload parameters" and leaves the model as it was. A file cut mid-line still parses if the fragment is a number, so a truncated value loads. Nothing checks whether the values are usable at all: a negative density or a bottom beyond any rotor gets into the model and only fails later, or never.

I want one check for both paths, so I'll run the file through the same ModelValuesRefusal the Parameters dialog uses instead of keeping a second list of bounds in the loader. ReadVector should also refuse a final line that has no line end, since the writer always ends every line, and refuse a short file. A missing file stays silent, because it only means no analysis was saved. Trailing blank lines stay allowed, and batch mode still shows no box. The header comment must describe all of this. Tests should cover a cut file, a short file, and an out-of-range value, each refused with the model unchanged, plus a missing file giving 0 with no message.